The viewer now keeps its settings in the user's configuration folder whenever its start directory holds no settings file. Our GUI tests start the viewer and the program as a child process. Unless something changes, a test run would write settings into the real configuration folder of whoever runs it. Each test process needs its own configuration folder, and a single test must be able to ask for a fresh one.

Today App() in the shared test header sets up the platform and the web engine environment, and nothing more. It does not touch XDG_CONFIG_HOME. Before, that did no harm, because the old tests expected the first-run settings in the start directory. Now a viewer started in an empty temp directory falls back to the user's configuration folder, which on this platform is probably taken from XDG_CONFIG_HOME. Child processes from testsupport::Run inherit the environment, so they would reach the real folder too.

I'll add a process-wide TempDir and, the first time App() is called, point XDG_CONFIG_HOME at it. A static initialiser keeps this to one call, so later calls don't undo a test's own choice. A small UseConfigHome helper lets a test that needs a clean folder redirect again after App(). The MainWindow fixture and the screenshot run both do this. The tests should pin down that the ini lands under the config folder in a "BrivonaS" subfolder and that the start directory stays clean.